The headless back end's header declares input functions that every back end uses: key delivery, resize, event pushing, and closing the dialog. Shared code that only wants to deliver input has to include a headless-only header. Each of these functions should be declared beside the subsystem it belongs to. The headless header should keep only what is truly headless.

Today the headless header includes sys_events.h and declares Sys_DeliverKey, Sys_DeliverResize, Sys_PushEvent, Sys_CloseDialog and Headless_Mouse. Only the last one, the pointer over the menu and dialog, is headless. The others are what the desktop back end calls too. So files like the cursor input code reach for sys_headless.h just to get event declarations. I want each declaration to live next to its subsystem. Key delivery and event pushing go to sys_events.h. Closing the dialog goes to sys_dialog.h. Resize delivery goes to the video header. The headless header then drops its sys_events.h include. Its opening comment should say that other input goes in as on the desktop.

Sys_PostClose is just a push of a Close event, so I fold it into Sys_PushEvent({EventType::Close}). The callers need updating: Alt+F4 handling, the SDL quit and window-close paths, the Stop path, the data-error path, the headless script and the shell tests. Sys_ClearEvents can become a drain loop over Sys_PollEvent in Sys_Stop. Every file that relied on these declarations coming in through the headless header now has to include the right headers directly. The existing shell tests should pin this down: a pushed Close ends the loop at once with later events left waiting, and Alt+F4 still ends with zero.